When a procedure is called as a statement and its argument list fails to parse, for example "(1, -", the parser reports "Invalid expression." but leaves entries on the operator stack and a nonzero syntax depth. The next statement then parses against stale state. A failed statement call should leave both back at zero.

In an expression context, the surrounding expression evaluation probably clears the operator stack and unwinds the syntax depth when something fails. A procedure statement has no enclosing expression. If the argument list breaks partway, after "1," and a unary minus with nothing following, the pushed operators and the open nesting level probably stay behind. The error message already comes out right. What is missing is the cleanup. I want that cleanup in the statement call path, on the error return, rather than in some global reset before every statement. That keeps it close to where the stack and depth were entered. I still need to look at how the expression path does its unwinding, so I reuse that logic instead of copying it.

The test calls "(1, -" against a two-parameter recorder procedure at CallSite::kStatement. It expects "Invalid expression.\r\n" as the message, and then checks that OperatorStackHeight() and SyntaxDepth() are both 0. If those accessors don't exist in the fixture yet, I have to add them.